Several of the bank tool's test files each carry their own copy of the same small job: write some bytes to a named file inside a folder, warn if the write fails, and hand back the file's path. The import-window tests, the bank-tasks tests, a source-writing helper and the check tests all repeat it in slightly different shapes, and some assert on the write while others only warn. There should be one shared way for tests to put an input file beside a bank and get its path, so the copies stop drifting apart and new tests can use it directly.

In this test file, writeInput takes a folder and a name, joins them with QDir, writes the bytes through writeBytes, logs a qWarning naming the path if that fails, and returns the path. Three tests call it: the one that previews a file before import, the one that cancels and retries, and the one where the bank refuses the rows. The bank-tasks tests have an almost identical inputFile, which takes a TempBank instead of a folder. writeSource in another test does the same job inline against its own temporary directory, and the check tests call writeBytes directly on dir.filePath paths.

The cause is plain duplication. Nobody owns the helper, so each test file wrote its own. The natural place for one shared version is the small header that already holds readBytes, writeBytes and the Aiken helpers. I'll add a writtenFile there taking a folder path, a name and the bytes, and include QDir in that header for the join. A folder string fits every caller better than a TempBank. The import tests already pass bank.dir(), writeSource can pass m_dir->path(), and the check tests can pass a QTemporaryDir's path. If it took a TempBank, the temporary-dir callers couldn't use it.

It keeps the warn-and-return behaviour and doesn't fail the test on its own, because it returns a value and can't use QVERIFY. One thing changes in the check tests: they currently QVERIFY the write, and afterwards a failed write only produces a warning. The test will probably still fail later, when the missing file is checked, but the failure will show up later than it does now. I'm accepting that to keep one uniform helper, and it's worth knowing.

Here, writeInput goes away, and the three calls become writtenFile with the same arguments, so nothing changes in behaviour. In the bank-tasks file, inputFile is removed and its callers switch to bank.dir(); the multi-line calls need their continuation indentation adjusted. No new test is needed. The existing tests in these files should still pass unchanged, which shows the shared helper writes the same bytes to the same paths as the copies did.